Reading a very large note with its links takes far more memory than the note itself. Each of its possibly hundreds of thousands of wikilinks is kept as a separate object with its own strings, scattered in small allocations. A note's links should take memory close to their text size, while the links reported for the note stay the same.

Today NoteFileParts::of stores `links` as an optional vector of Wikilink, filled by LinkParsing::wikilinks. That function runs the extractor over the body in pieces but collects every Wikilink into one vector before returning it. So each link owns its target, heading and other strings, and all of them are alive at once. For a big note that is several times the note's size, spread over the allocator in small pieces. Keeping the vector and only trimming it would not help, because each link's separate strings are the cost.

I want to pack the target, the display text and the optional heading of each link into one shared string, with a compact entry of offsets and sizes per link. I also need a callback form of the parser so links are appended as they are found and never all held separately. The existing wikilinks() can sit on top of that callback. After filling, shrinking both buffers returns the spare room left by growth. An absent heading needs its own marker so it stays distinct from an empty one. Readers such as VaultService::linkDTOs need an overload that takes the packed list. A test should check that target, display text and heading, whether absent or empty, come back the same as before and in document order.